Checking an input file can hang. When a file's length is one byte past a whole number of records, the check opens it a second time to see whether that extra byte is the end-of-file mark. For a FIFO or a device the second read never ends, and the import can then try to read a refused file once more as well. The check should decide from one pass over the file. An unreadable file whose length is not whole should be refused without touching it again, and refused files should not be read after the check.

Right now CheckInputFile runs ScanInputFile and then works out the remainder of the length modulo the record size. When that remainder is 1 it calls BytesAt to reopen the file and read the last byte, to see if it is kEndOfFileMark. It does this even when the scan failed, using info.size. For a regular file that is only a wasted read. For a FIFO the first pass has already used up the data, and for a device the read may block, so the second read can hang the whole check.

The scan already sees every byte, so the easy fix is to keep the last one. I'll give FileScan a last field and set it from the back of each non-empty chunk. After the loop it holds the final byte read. Then whole is true when the remainder is 0, or when it is 1 and that byte is the mark, and BytesAt is not needed here. If the scan fails I won't try any other read: a length that is not a multiple of the record size is refused, because the last byte cannot be checked. So an unreadable file with a remainder of 1 is refused even though it might end in the mark. That is the honest answer. An empty file leaves last at 0, but a remainder of 0 decides it anyway.

On the import side, StartProgress should not run once error_flag is set, so a refused FIFO is not opened again. What the run does after skipping it still needs a look. Tests should cover: whole records plus the mark accepted, whole records plus another byte refused, an unreadable file of non-whole length refused, and a FIFO input that finishes without hanging.